When two devices are plugged in and the app is started with a specific port, a non-water-meter model connects to whichever qualifying port is enumerated last rather than the named one. Naming a start port should connect to that port, so users with several devices attached reach the intended unit.

Today `SearchDevice` only honours a port name for the water meter. For other models, `connectDevice` passes an empty string. The enumeration loop then keeps overwriting `name` with each port that passes `isDeviceUsbId`, so the last one wins. A start port given on the command line is selected in the combo box and the Connect button is clicked, but that choice never reaches the search. I will let the search take an optional name. It still keeps the last qualifying port as the fallback, but stops early when a qualifying port matches the name. I prefer this to passing `currentText()` unconditionally, because a manual Connect for other models should keep its USB-id behaviour. So I pin the port only for the duration of `takeStartPort`'s click and clear it right after. A name that does not qualify by USB id still falls through to the last qualifying port.

The test starts two simulators, connects on the named one's path, and checks that the exchanger's port name, with "/dev/" prepended, equals that path. It also checks that the named simulator received frames and the other received none. The system port source is stubbed empty, probably so only simulators are enumerated.